A screen reader gets little from the periodic table chart window. The window has no meaningful accessible name, and the element buttons give a listener only their bare labels. Each element button should announce its symbol, its atomic number and its category, and the window should carry the program's title, so that someone who cannot see the chart can use it.

Today `elementButton` builds a push button from the element's symbol, font and, for helium, a noble-gas back colour. Nothing on it tells a reader the atomic number or what kind of element it is. Sighted users get that information from the badge colours and the legends. `describeChartWindow` sets the window's name, its size and its placement, but gives the window no accessible name. I plan to fill in `push.description` with text such as "He, atomic number 2, Noble Gases". The builder then passes that to `setAccessibleDescription`. I am also setting `window.accessibleName` from `kProgramTitle`, which means including the program-identity header.

For the category wording I am adding `categoryName` next to `categoryColour`. It returns the plural names the legends already use, so the spoken text matches what sighted users read. The alternative is a second name table inside the chart code, which could drift away from the legends. `kCategoryNames` is sized by `kCategoryCount`, so a new category without a name gets an empty name from `.at` rather than a throw. A test should check one element's description exactly, including the spacing and commas. It should also check that the window's accessible name equals the program title and that every category has a non-empty name.